The batched kernel is written only for AVX-512. Its vectors are always eight doubles wide, and the row gathers in SumRows list exactly eight lanes. Processors without AVX-512 cannot get a batched build that fits their registers, so they fall back to the slow plain kernel. Builds for AVX2 and for baseline SSE2 are wanted, and the benchmark should cover them too.

Right now kLanes is fixed at 8. In SumRows the per-tap gathers build two Floats values by naming row[0] through row[7] one by one, then widen them and multiply by the sample. That ties the kernel to eight lanes. If the same file is compiled for AVX2 or plain SSE2, an eight-double vector spans two or four registers, and the accumulators sa and sb probably spill.

I want kLanes to follow the target: 8 under __AVX512F__, 4 under __AVX2__ and 2 otherwise, so that one vector of doubles fills one register. The eight-element brace initialisers cannot survive that. I gather into plain float arrays of size kLanes with a loop, then load and widen them through LoadWidened, which I still need to add next to Widen wherever the vector helpers live. A small loop like this should still compile to gathers or unrolled inserts. Anything else that assumes eight, such as loops over row or the scratch layout, still needs a look. The benchmark gains avx2 and baseline entries that use the kAvx2 and kBaseline kernel ids. A test should show that each build matches the plain kernel's output at every rate, including any tail shorter than kLanes.